In the tone edit form, the project open and save buttons fail without saying why. Picking a file that is not a .prj just does nothing, with no message. Saving reports only that the file "is not Saved", without the cause. A name typed without the .prj suffix gets the suffix added and can then overwrite an existing file without asking. Users should see why an open was refused and why a save failed, and should be asked before a file is replaced.

Today `buttonFromMacAction` passes the chosen path through `openChoice`. When that gives nothing back, the action simply returns, so a file of the wrong type looks the same as a cancelled dialog. `buttonToMacAction` calls `saveChoice`, which appends ".prj" to a name that lacks it but never checks whether that suffixed file already exists. It then treats `saveProjectFile` as a plain pass/fail. The shared helpers are changing: `openChoice` gets an optional refusal out-parameter, `saveChoice` takes the `Questions` so it can ask before replacing a file, and `saveProjectFile` returns a `FileWriteResult` carrying `ok()` and a `detail` string.

This form has to move to those signatures in the same way as the edit form controller, so both behave alike. I keep the refusal text empty on a real cancel, so a message goes to `status_` only when the text is non-empty. The write detail goes inside parentheses in the existing "[Error] name is not Saved" line, and the log line stays as it is.

Tests should check several cases:
- Choosing a non-.prj file shows the "is not a .prj file" message.
- Cancelling shows nothing.
- Declining the replace question aborts before anything is written.
- A failed write shows its detail in the busy message.